When a resource is watched but every pass has failed since its watch began, its last clean pass time is really just the moment the watch started. After a reload, the summary and the check show that time as if it were a real clean pass, and the check reports the resource OK. A resource that has never synced cleanly should be shown and reported as "never" clean, with the time its watch began, until its first clean pass. This must hold across reloads of the settings, so it has to be stored with the other Orlune settings.

Today each resource keeps one stored time, its last clean pass. When a watched resource still has a zero time and its pass fails, the cycle progress code sets that time to now. That way a resource that fails from its first run can still be reported stuck later. But once the time is stored, nothing tells a real clean pass apart from the start of the watch. The settings code loads and saves only the timestamps, so after a reload the distinction is lost.

I want a separate setting, "orlune_never_clean", that holds the names of the resources in that state as a comma-joined list. I keep it outside the timestamp because the timestamp still has to carry the watch start for the stuck check, and the key is typed as an ISO date-time. A sentinel value would break that and would change existing files. In the settings code I add a global set of names and register the key among the Orlune setting keys. ResetOrluneSettings clears the set. LoadOrluneSettings splits the value on commas, trims each part and keeps only names that match a known resource, so stray or unknown entries disappear and duplicates collapse. SaveOrluneSettings writes the names in OrluneResources order, through a small to-text helper that the header declares. When no resource is in that state the text is empty. Going by the lookback key's comment, an empty value probably leaves the key out of the file, as the header says it should.

The rest follows elsewhere. NoteCleanPasses in the cycle progress code adds a resource to the set when it first starts a watch without a clean pass. It drops the resource on its first clean pass or when the resource is switched off. Any change is written at once, and Reapply restores it. The last-clean summary prefixes "never, watched since" to the time. The check gives a warning instead of OK. The key info list describes the new key.

A test should run one resource through a sequence of outcomes: failed, not reached, clean, then failed again. After each step it should reload the config. It then checks that the resource is in the never-clean set only before its first clean pass, that the time stays at the watch start, and that the summary line reads "never, watched since …" only while the resource is in that state.